The login items pane's test fixture only describes macOS-style entries, so nothing exercises how the pane shows Linux login items such as XDG autostart entries or systemd user services. The fixture should include these so the pane's Linux display is covered.

The fixture in LoginPaneTest builds a list of login items: a helper, a Sketch sync agent with a plist file and program URL, a missing "Old Updater", "Printer Tools" as a global agent, "Backup" as an off user agent, and "Disk Helper" as a running system daemon. Every one of these uses the default mechanism, so whatever the pane does differently for Linux kinds is never reached by these tests. Adding a separate Linux-only fixture is one option, but I'd rather keep the existing rows and assign mechanisms to the two entries whose sources fit best. A global agent is what an autostart entry meant for all users looks like. A user agent is what a user's service looks like.

So I give "Printer Tools" LoginItem::Mechanism::autostart and "Backup" LoginItem::Mechanism::systemdUnit. Both are built as locals first because item() returns a value I need to change. Their sources, names and states stay the same, and so do their positions in the list. Tests that count rows or look names up should keep passing. The mechanism enum and how the pane renders it probably need a look elsewhere. The tests should pin down that these two rows show their Linux kind and keep their existing state text.